When the print server is down or never answers, quillmere-batch gives a misleading report. Asked for `--printer Office`, it says "there is no printer named 'Office'", though the queue may well exist. With a default printer that is a server queue, it goes on to fail every message, and each one waits on the dead server first. The wanted behaviour is one line before any message is read, saying the print server cannot be reached and why, with exit status 2. The built-in "Tarnwick PDF Writer" printer must keep working without any print server.

Today ChooseTarget, in the batch logic, asks the printers service for the installed printers when --printer is given. If the name is not in that list it reports "there is no printer named ..." and returns nothing. When the server cannot be reached the list comes back without the queue, so that message is what the user sees. When no printer is given, it takes DefaultPrinterName and never checks the server at all. Every message then makes its own trip to the server, waits up to the job deadline, and fails.

I want a single question to the host before the run: is the print server usable? I add a pure virtual PrintServerProblem to BatchHost. It returns empty text when the server answers and "cannot reach the print server at HOST: REASON" when it does not. ChooseTarget prints that with the usual prefix and returns nothing, and the caller turns that into exit 2. I could instead catch a failure from InstalledPrinters, but that call does not seem to report a dead server as a failure, since the wrong message comes out today. It would also leave the default-printer path unchecked. The Linux host passes the question to the CUPS layer with a short deadline of 3000 ms per wait, well below the 30-second job deadline, so a silent server does not hold up the start for long.

The built-in PDF writer printer needs no server. So the check runs only for a named printer other than kPdfWriterPrinterName, and for a default printer other than it. That covers the PDF writer whether it is named or is the default. The printer name in the "no printer named" message is now passed through DisplayPath, the same as the new server message.

The fake host in the unit tests has to implement the new method. It returns a settable problem text and counts how often it is asked. The test should pin down four things. The explicit and the default queue each give exactly that one error, exit 2, and no printer. The PDF writer runs with the server never asked. A server that answers still gives "there is no printer named 'Office'". An end-to-end test against a down server and a silent server should check for a single line of error output.